The lost-files tip for unmounted partitions (kind 9) tells users about drive letters, which this system does not have because it mounts partitions on folders. The wording should say that a partition appears unmounted when it is hidden or not mounted on any folder. Two display problems also slip past our text-fit checks. The tip paints its own title and body, so a tip cut off at the bottom is never reported. The Japanese "no data" state pill can also wrap in the middle of "データなし". The tip should report when its text does not fit, in every language, and the pill should break only between words.

The tip widget for kind 9 currently returns the body "Partitions may appear unmounted if hidden or lacking a drive letter.", and the test pins that exact string. The wording is wrong here, since partitions are mounted on folders, not given letters. The new text is "A partition appears unmounted when it is hidden or not mounted on any folder." I update the comparison and add a short comment explaining why drive letters do not apply.

The larger gap is in measurement. The text-fit check finds misfits by looking at widgets that hold text. LostTipWidget lays out and paints its title and body by hand, so when its height is too small the body's second line is simply clipped and nothing complains. Converting the tip to child labels would make it visible to the check, but it would also undo the hand-tuned layout and the heightForWidth logic. Instead, a widget that paints itself can report each text it draws, with the height that text needs and the height it actually has. The fit check then asks for those reports. The tip implements this for its title and body, and the delegate implements it for the pill. The shared type comes from a new header that this test file has to include.

In this test I want to pin that contract from the tip's side, for English, German and Japanese. I give the tip its heightForWidth at width 420 and expect exactly two reported texts, with the second one equal to body(). Every text must fit. Then I shrink the tip to five pixels less than the body's needed height and expect the body to report needed greater than available. That proves the report follows the widget's present geometry and is not a cached value. Each row switches language, so a scope guard restores English and keeps later tests stable. The fit-check test gets a matching case with a self-painting stub: needed 60 fits a 60-pixel-high widget, and 61 is one misfit. The view test checks that, under the list, the tip really gets the height it asks for and that the close button stays in its right-hand corner.

The pill problem has a different cause. For narrow name columns, stateMark wraps the state text into two lines. In Japanese or Chinese, ordinary line breaking may split anywhere, so "上書き済み：データなし" can split inside "データなし". The fix is to pick the break point myself. The text may break only after a space, an ASCII colon or a full-width colon. Among those candidates I choose the split whose wider line is narrowest. If the whole text fits the allowed width, it stays on one line. StateMark will carry its lines, and its needed width becomes that of its widest line.

The pill test sweeps widths from 300 up to 3000 in steps of 4 with a 46-pixel row. It checks two properties. The last reported text is always the whole string, probably the entry that measures the pill as a whole. When there are only two entries, the first one is the whole text on a single line. Otherwise there must be exactly three, split as "上書き済み：" and "データなし". The loop must reach a width where both halves fit, or the test fails. This shows that no width produces a mid-word break and that a two-line layout actually occurs.

The delegate and the tip both need the new reporting method. The view test and the fit-check test gain their own cases. I also still need to check that findMisfits skips hidden painted widgets the same way it skips hidden labels.